The text export writes every column of each record (or exception), and the help summary says nothing about choosing which ones. Users want to export only chosen columns, in an order they set, using `--keys`. The help text should say so, so the option can be found and its effect is plain.

The summary text in ImportExportCommands::summary() describes the text export as writing the records (or exceptions) as UTF-8 text. It adds a note that in the custom texts \n and \t stand for a line feed and a tab. It says nothing about which columns end up in the output, so the reader would assume every column, always. The export is gaining the ability to restrict and reorder columns through --keys, so the help has to say that all columns are written unless --keys names the ones to write, and that they come out in the order given. The usage lines above this description probably also need a --keys entry; that still needs a check.

The main work is elsewhere, in runExport or whatever parses the export options and builds each line. I reflow the wrapped description so it stays inside the same column width as the surrounding help text. A test should pin down that without --keys the output keeps every column, and that with --keys only the named columns appear, in the given order. It should also check what happens with an unknown key name.